In a scenario, a waitFor that follows a long wait can fail at once with a time-out. This happens when the earlier wait held for longer than the later wait's own limit. Each wait should get its full time-out, counted from when the wait before it held. This should also hold when both waits are handled in the same tick. Otherwise scenarios with slow early steps break for no real reason.

The runner gives each waitFor a limit, either from timeoutMs or, probably, a default of 5 s. When a wait holds, the runner may carry on to the next action within the same look at the clock. A later wait then seems to take its start from the wrong moment, probably its scheduled "at" time or the time the tick began. Either way, a wait that comes after a 6 s wait already looks older than 5 s and reports a time-out before it has checked the screen even once. The fix is to note a wait's start at the moment it actually begins, which is when the action before it finishes. It should not come from the script's "at" value or from the start of the current tick.

The test should pin down this exact case. Both actions have "at": 0 and settleMs is 0. The first wait has a 10 s limit and its label appears only after 6 s, which is past the second wait's 5 s default. The second label appears about 110 ms after that. Nothing may be reported after the first label shows, and in the end there must be one result that is ok.